The pier origin-data class (CPM001org) can only be filled, diagnosed and turned into a calculation record when a full pier component object (CPM001Norm) is passed in. This ties the origin data to the whole module, which makes it hard to diagnose a pier in isolation or to test the checks. The wanted outcome is that setup, diagnosis and record filling depend only on the few neighbouring pieces of data they actually read, and that the reported violations stay the same.

Today DoDiagnose takes a CPM001Norm* and pulls the input object out of it with dynamic_cast on GetUIComponent(). It then passes the norm to DoDiagnose_DZXLCC, DoDiagnose_DZJC and DoDiagnose_DS. Those functions reach into members such as m_pFootingOrg, m_pPileOrg, m_pPileCapOrg and m_nPileCapVariant. SetData also uses GetRoadNorm() and GetLabel(). So the origin code has to include module/pier_component.h and needs a real component to run. I plan to gather exactly those things into a plain struct, PierSurroundings, declared in input/pier_surroundings.h. The component will build one with a Surroundings() method. I could narrow the parameter to an interface on CPM001Norm, but that still couples the code to the module. A struct of borrowed pointers can be built by hand in a test.

Null handling has to stay the same. A null argument still yields no input, so the list-text checks skip it. DoDiagnose_DZJC still returns early, and SetData still returns 0. The pointers in the struct are non-owning, so the component has to outlive them. The header declarations, the test accessor shims and the Get_Cal_OrgData signature all change too, and every caller of SetData and DoDiagnose probably needs a look to pass Surroundings(). Tests should build a surroundings struct with, for example, only a pile cap set. They should check that DZJC runs Diagnose_CT with the given variant and skips the other foundation kinds.